The frame's opening size only allows for the header and capability pages. Pages built later in idle time can be larger, so they open clipped or cramped. The frame should open large enough for the largest page any listed function may show, without slowing startup.

Today `PageAreaNeeded` measures only the header and capability pages, which are built with the window, and `FitToPages` sizes the frame from that. `Page(number)` builds every other page the first time it is needed, or in idle time once the window is shown. So the opening size never accounts for those later pages. A listed function whose page is wider or taller than the header and capability pages then shows in a frame too small for it.

The obvious fix is to build all pages before the window is shown and measure them. That throws away the lazy building that keeps the window quick to open, so I won't do it. Instead `PageAreaNeeded` will work out the area the largest page a listed function may show needs, without building the pages that are not built yet. I'll update the comments on `Page` and `PageAreaNeeded` to match. A page whose class is not part of the program gets null from `Page` and should probably not count toward the size.

A test should check two things. The opening page area must be at least as large as every page a listed function can show. The pages outside the header and capability set must still be unbuilt when the window first appears.